The benchmark compares each as-built operation with the same statement read whole, but it only times them. Nothing checks that the two sides produce the same result, so a fast figure could come from a query that returns the wrong rows or values. Every comparison should verify, before its time counts, that the built side shows the whole result's first page (or all of it, for look-ups and lists), and stop loudly if not. Separately, slow comparisons currently always run fifteen times. They should stop early so the benchmark finishes in reasonable time.

Right now `compare` takes a void callback for the built side and a callback returning a row count for the whole side. It times each with `median`, which does one warm run and then a fixed `Runs` of 15 timed runs, and prints the two times and their ratio. The built side's output is discarded. `fetchWhole` reads every column of every row and only returns `rows.size()`. So a speed-up of any size says nothing about correctness. If a grid pager skipped rows, sorted differently, or if `saleFor` picked another tariff row, the benchmark would still happily report the gain.

I want each side to answer what it shows as a QStringList. For the whole side, `fetchWhole` can keep reading everything, since that cost is the point of the comparison, and then return the first column of each row as text. For grids that column is the key the grid shows in column 0. For the built grid side I add a small `shown` helper. It runs the load, then collects `grid.text(row, 0)` for every row the grid currently holds. A grid only holds its first page after `setPager`, so the expectation is `all.mid(0, GridModel::PageSize)`. The drop-down lists and the sale look-up show everything, so I distinguish the two cases with a `Shows` enum, FirstPage or All, instead of guessing from sizes. A mismatch is a `qFatal`, because a wrong contender's timing is meaningless. The printout keeps its shape but labels the count as rows or values. The "no such agent" case compares two empty lists, which is fine. I capture the lists inside the lambda passed to `median`, so the last run's output is the one checked.

The sale look-up needs a real reference, not just a full table read. I read PartyName, Sector, Type, DateFrom, DateTo, RecordNo and Sale, and apply the rule I believe the program uses: an empty party, matching sector and type, and the day within from..to. The winner is the greatest (DateFrom, RecordNo, Sale) tuple. The built side calls `tariff.saleFor(...)` and dereferences it, so I am assuming the tuple ordering mirrors what `TariffBook` does and that a match exists for MIN(Type)/MIN(Sector). I should check both against `TariffBook` before relying on them. A default `best` yields a default Money if nothing matches, which would fail loudly against a real sale, and that is acceptable. I am also assuming `tariffPartyOf(agent)` answers the empty party here; if it does not, the reference filter needs to follow it.

For the lists, the whole side drops the SQL `ORDER BY` and sorts in C++ with `std::sort`. The comparison is then against plain string ordering, which is presumably what `bookings.list` gives after `DistinctValues` or the like. Database collation could otherwise disagree, for example on case or nulls. That also makes the `DistinctValues` include unused, so it goes. I need `<tuple>` for the tariff reference.

`median` changes to stop early. It still runs at least 3 times, continues while under 15 runs, and stops once the total passes 3000 ms after the third run. The median index follows the actual count. The `Runs` constant disappears.

The trip-window case also calls `nextVoucherNo()` before loading. Only the grid keys are checked there, which is intended. The real test is running the benchmark on the demo data and seeing no fatal message, plus a deliberate break, such as a wrong sort, tripping it.